The crash reporter has two gaps. First, it writes its log only to the console, so once the window closes nothing remains to show what happened while a report was gathered or sent. Each run should leave its own log file in the user's data folder, named after the time the run started. Second, the language argument passed in to select the UI language is ignored, and no translated strings are ever loaded. The reporter should load English strings from beside the executable, whatever the working directory, and then overlay the requested language when one is given.

Right now `InitCrashReporter` sets the application name and kind, registers only the console sink with `Log::kMaskAllButNetLog`, and starts networking. `CrashReporterEntry` tears down by removing that one console sink. `SelectLanguage` takes a `StrView` it never names and only calls `Localize::Init()`. So there is no persistent log and no language handling at all. The plumbing for a language choice already reaches the function; it just goes unused.

For logging I want one file per run, not one shared file that gets appended to. Files named by start time collide only between runs that start within the same second, and are easy to match to a report. I build the name from `GetLocalDateTime()` as `crashreport_YYYY-MM-DD_HH-MM-SS.log` under a `logs` folder in `Platform_GetUserDataFolder()`. The working directory can be anything, and the user data folder is writable. I keep the sink as a global `GFileLog` next to the other globals so that `CrashReporterEntry` can remove and close it during shutdown. If `Open` fails, I still register the sink; it should then simply write nothing. I need to confirm that `FileLog` really behaves that way when closed. Whether `Open` creates the `logs` directory when it is missing also needs checking. I use the same mask as the console so the two outputs match.

For language, I apply the requested language only when the view is non-empty, via `Localize::FindLanguage` and `SetLanguage(..., false)`. The string tables live beside the executable. Relying on the working directory is exactly what breaks when the reporter is launched by a crashing process, so I derive the directory from `Platform_GetExecutablePath()`. I find the last separator of either kind and truncate there. When the only separator sits at index 0, as with a root path like "/app", the loop leaves `cut` at 0. A plain truncate there would produce an empty string, so in that case I keep the single leading slash. If there is no separator at all, `cut` stays 0 and the path becomes empty, which probably means the current directory; I should check how `AddSearchDirectory` treats an empty path. English always loads first from `strings/<name>` as the fallback. The current language loads on top only if it differs, which avoids loading English twice.

Shutdown also has to change. The file sink must be removed from `Log` before `GFileLog.Close()`, so no message lands on a closed file. I put both after the console sink removal. Other files may need `FileLog` and `FileSystem::AddSearchDirectory` to exist with these signatures.

Tests should cover three things. First, that a run creates exactly one correctly named log file containing the console output. Second, that an unwritable log location does not abort startup. Third, the directory derivation for paths with backslashes, a root-level executable, and a bare filename. A requested language should have its strings loaded, with English still answering missing keys, and an empty language should leave the default alone.